When a streamed channel reaches the end of its stream, any sound that does not fill the ring buffer's last block is never played. The audio is cut short by up to a block. Streams should play to their very last sample before the channel is released.

Today nRingBuffer::Read only hands out whole blocks. The block the decoder is still writing stays hidden, which is right while decoding goes on. At the end of a stream, though, that partial block never completes, so its bytes are stranded. I don't want Read itself to expose partial blocks, because mid-stream that would hand the reader a block still being filled. I also don't want to pad the tail with silence, since that would add sound that isn't in the decode. Instead I'll add a separate read for the unfinished block. It acts only when every block is free, meaning the read block is the write block. It returns writeOffset minus readOffset, capped at length, and advances readOffset. The block stays the one being written.

On the stream side, a new read goes under the ring lock. It falls back to the unfinished block only once the stream is finished and nothing is kept back. I also need a "sound left" check that counts those bytes, so release waits until the sound has played out. The ring table test should pin several cases:
- Nothing comes from the unfinished read while a whole block waits.
- The tail comes out exactly once.
- A later write completes that block, and it then reads from the offset already reached.

The decoder-thread test should drain to the last sample.